A program started through the child-process class is watched by a keeper, and the keeper can now be either the separate NimbraKeeper program or a copy of the calling process. The tests only cover one of these. They also never check two things. First, when the host forks a worker, or runs work in a child on another thread, while a program is running, a wait, Kill or the destructor must still return by its deadline. Second, a detached program must keep running, and its keeper must not be left behind as a zombie. Both keeper kinds need these checks, under every SIGCHLD setting the host might use.

The program test in this file loops over the three host SIGCHLD dispositions: default, ignored and reaped. For each one it starts a set of programs and checks how each ends. It then kills a program together with what that program started, and checks that the pipe held by the program's child sees end-of-file. Finally it checks that no descriptor leaked and no child is left. None of this shows which keeper ran. The default is now NimbraKeeper, found beside the code, with a copy of the process used only when that program is absent. So I want every run made twice, once with each keeper. I'll add a small RAII guard that selects the keeper through the new static on the class. It passes either the path of NimbraKeeper or an empty string for a copy of the process. Its destructor restores the NimbraKeeper found beside the test program. I find that path by reading /proc/self/exe and taking the directory, so the build probably has to put NimbraKeeper next to the test binary.

The fork problem comes from descriptors. Any copy of the process made without exec holds its own copy of the keeper socket. If letting go of a keeper only closes the socket, the keeper never sees the other end go away while a five-second worker still holds it. Waits, Kill and the destructor can then hang until that copy exits. The header says the socket is now shut down, not just closed, on release, and that an object found in a copy does nothing but close its descriptors. The test has to show that those deadlines hold whatever copies are alive.

I'll add a helper that makes such a copy in one of two ways. One is a plain fork that sleeps 5 s, like a host's worker. The other is RunInChild on its own thread, with a 60 s limit, sleeping 5 s inside. The second child's pid has to reach the parent, so I put it in SharedPages as a volatile pid_t and poll for at most 500 × 2 ms. On teardown the helper kills the child with SIGKILL. It then joins the thread, or calls waitpid for the forked worker. That waitpid may fail with ECHILD when the host reaps children itself, and that is fine.

The timing cases are as follows. A `sleep 0.3` waited on with a 2 s deadline must come back as ended with exit code 0. A `sleep 60` must first time out after a 300 ms wait. Then either Kill or the destructor, reached by resetting a unique_ptr, must return. Every one of these must finish under ClockAllowance(2500 ms). I'll print the measured seconds as figure lines, so slow machines can be read from the log without reading anything into a single run. The loop covers both keepers, all three host settings and both copy kinds. That gives a long test, so I'll add a cost marker at the top of the file.

For Detach, I'll start `sh -c "echo $$; exec sleep 60"` with its output piped back and read the pid from it. After Detach, kill(pid, 0) must succeed, because the program still runs. waitpid(-1, WNOHANG) must fail with ECHILD, because the keeper was reaped inside the class rather than left for the host. After that I kill the program myself. Under the hosts that ignore or reap, ECHILD would come out anyway, but under the default setting the check does real work.

Both tests end with the same checks: no descriptors leaked across all the iterations, and waitpid reports no child at all. A copy that lived on, or a keeper that was never reaped, would fail here even if the timings passed. The test also needs `<memory>` for make_unique.